The fuzzer's fault guards (trap, crash, abort, hang, uncaught exception, invalid result) are never tested themselves. A test should be able to run a campaign on a deliberately faulty reader and keep its findings in a folder of its own choosing, not in the shared found/<reader> tree.

Today SCampaign has a boolean keepFindings. When it is set, the reporting code builds the destination itself from FoundDir(reader->name), which is found/<reader>. That means a finding is either kept in the project's shared folder or not kept at all. A test that provokes faults on purpose would pollute that folder. It also could not easily check exactly what was kept. So I am replacing the flag with a foundDir string, where empty means nowhere. The long-run command passes FoundDir(reader->name), so its behaviour stays the same. Replay passes an empty string. In the reporting state I copy the path into a fixed char buffer rather than keep a std::string, because it is read while the process is crashing.

A probe reader lives outside FuzzReaders(). Because of that, WorkDir can no longer index a fixed array by the reader's position in that list, so I key it by name instead. The test should run each fault kind as a child process. It should check that the child exits with FINDING_EXIT_CODE, that the output contains the finding line for input 1, and that exactly one input is kept in the chosen folder.